Turning writes on with `SELECT ovd_allow_writes(1);` has to work from Python's sqlite3 module, not only from the sqlite3 shell and C. Python's cursors keep prepared statements of their own. An earlier read that has already finished must not make the call refuse. A read that is still part-way through its rows must still make it refuse, with the usual message. Without this, Python users cannot update a crafted, updatable file. The behaviour needs a test.

The existing test `OnlyTheReadersOwnCallTurnsWritesOn` covers the rule. `ovd_allow_writes()` takes effect only as a statement of its own, with no other statement of the connection running. Python's sqlite3 module keeps a cache of prepared statements, and a cursor keeps its statement after the rows are read. If the check counts every prepared statement the connection holds, rather than only those still in progress, it probably refuses every call from Python. I need to confirm how the check walks the connection's statements, probably with `sqlite3_next_stmt`. If it does not already do so, it should look only at statements that are busy, for instance with `sqlite3_stmt_busy`. That separates a finished `fetchall()` from an open cursor without relying on Python to finalize anything.

The edge cases set the limits on both sides. A `SELECT * FROM CUSTOMER` that is read to the end must leave the way clear, so `ovd_allow_writes(?)` with a bound 1 returns 1. A cursor over `z_CUSTOMER` that has had only one `fetchone()` is still stepping, so `ovd_allow_writes(0)` must raise `sqlite3.Error`. The error text must match the existing message word for word.

The test builds a crafted copy with the `updatable` property set to 'true'. It runs a Python script that loads the extension and turns writes on. It then updates `z_CUSTOMER`, commits (Python opens an implicit transaction before the UPDATE) and reads the new name back. The expected output is "3", "1", "Anna" and then the refusal message. Afterwards the test puts the source row back to 'Ann', so the other tests see the data they expect.